When script-error boxes are turned on, the box opens inside the engine's own error report and stays there until the user closes it. While it is open the engine is stuck: a page that throws in a loop stops running, and the stored last-script-error text freezes at the first error. What is wanted is that the box still appears one at a time, but the page keeps running and the stored error text keeps updating while it is open. A site that goes away before its box appears should not show one, and later errors should still show theirs.

Right now CCustomControlSite::ScriptError handles a reported error by setting g_bScriptErrorBoxOpen, building a PageMessage request from view->m_strLastScriptError with a warning icon, and calling CPrompter::Current().Ask inline before clearing the flag. Because Ask is modal and runs inside the engine's report, nothing else reaches the engine until the user answers. The guard does give one box at a time, but only because everything is blocked. So a throwing setInterval loop halts, and m_strLastScriptError keeps the first error's text.

I will keep the guard but move the Ask into a zero-delay QTimer::singleShot, so the report returns at once and the box opens from the event loop. Errors that arrive before the box opens, or while it is open, still update the stored text and are dropped by the guard. The box reads m_strLastScriptError when it actually opens, so it shows the latest error, not the one that set it off. I could instead copy the text into the lambda, but that shows stale text, and keeping the view alive would be wrong anyway. I capture a QPointer to the view. If the site is destroyed first, the callback skips the box but still clears g_bScriptErrorBoxOpen. Otherwise the flag would stay set and silence every later box.

Tests need to change. The existing console-message cases must check that nothing is asked before processEvents and that the box appears after it. The one-at-a-time case should fire two errors before pumping and expect one box carrying the second error's text, then a fresh box after the first is closed. A new unit test should destroy a fixture before pumping, expect no box, then expect a normal box from a new site. An engine-level test with a throwing loop and a prompter that holds open should confirm the stored text changes and the title keeps advancing while only one box is shown.